The page view keeps everything about notes spread across itself. The note list, a separate bag of icon and drag state, the open note window pointer, and the hit-test, add, move, open and close helpers are all members of the view. That makes the view harder to read, and tests have to reach into the view's public fields, such as the raw note window pointer, to check behaviour. The notes on a page should be one self-contained part that the view owns. Clicking, dragging, hovering, the context menu and cursor behaviour for notes must stay exactly as they are.

Today the view holds a NoteList called m_notes, a NoteState called m_noteUi and a public CWnd* m_pNoteWnd. NoteState carries the selected index, showIcons, windowPos, underPointer, the drag fields and openedByHover. The view also declares NoteAtPoint, AddNoteAt, MoveNoteTo, OpenNoteWindow, CloseNoteWindow, PaintNotes, and accessors like GetSelectedNote and IsShowingNoteIcons. The mouse handlers in this file touch all of it directly. OnLButtonDown starts a drag, OnLButtonUp finishes a drag or opens and closes a note, OnMouseMove drags and does hover-open, ShowContextMenu picks the note popup, and UpdateCursor sets the note cursor.

I'm moving all of that into one PageNotes object held as m_notes and built with a reference back to the view. It owns the NoteList as `list`, the window pointer as `window`, and the fields that used to live in NoteState. It also provides NoteAtPoint, AddNoteAt, MoveNoteTo, OpenWindow, CloseWindow and Paint. NoteState goes away from the state header, and the header comment no longer lists notes. The view keeps GetNotes, which returns m_notes.list, and CloseNoteWindow as thin overrides, because something outside the view probably calls them through the base interface. It gains a Notes() accessor, and PageNotes becomes a friend so that its methods can reach the view's pages, drawer and geometry as before.

I considered keeping the methods on the view and only merging the two data members. That would still leave the view holding the logic and tests poking m_pNoteWnd, so bundling the behaviour with its state is the point. I'm making the state fields public on PageNotes rather than wrapping each one in accessors. These handlers read and write dragging, dragged, grabOffset and the rest constantly, and a one-for-one rename keeps the behavioural risk near zero. Selected(), Select() and ShowingIcons() cover the callers that used the old accessors.

In this file the edit is mostly mechanical, but each condition must be kept exact. The drag starts only when a note is hit and nothing is already dragging. The grab offset is taken from list.hitRect, and the outline is kHitWidth by kHitHeight. On release, MoveNoteTo runs only if the release point differs from pressPoint, and dragged then goes back to -1. In note mode, a click with a window open closes it and clears openedByHover. Otherwise a click on empty space adds a note, and if the returned index is not negative it opens that note as new. Hover-open sets openedByHover from whether window is non-null after OpenWindow, since opening may fail. UpdateCursor still reports a note under the pointer while dragging, even when the hit test misses. CloseNoteWindow stays a view call here, and it now forwards to m_notes.CloseWindow.

Other places need the same treatment. PaintNotes callers move to m_notes.Paint. The note command handlers that used OpenNoteWindow, the selection or showIcons need updating, and that still needs a look across the project. Anything that read m_pNoteWnd, probably the note window's own close path, has to set Notes().window instead. Member order matters: m_notes is built with *this, but its constructor only stores the reference, so that is fine.

The existing notes test should follow the new surface. It should call Notes().AddNoteAt, NoteAtPoint, OpenWindow, MoveNoteTo and Select, and check Notes().window for null after closing. It should keep pinning the pixels at the icon's place, the changed flag and modified state, the unchanged stamp after an edit-command open that changes nothing, and that moving a note to where it already is changes nothing. Those checks show the move kept behaviour intact.